When an edit cycle fails after the editor has had the work file, the user's edit stays in that file. The only pointer to it is the failure message, and that message can reach no one, for example when the terminal has hung up. The edit then sits unnoticed. The program should remember the kept edit for its source and point it out on the next run. On request (--recover) it should open the editor on that edit and write it back.

Today TTwoWayFilter always fills the work file from the decoded source, runs the editor, and writes back. Execute returns early when RunEditor reports a cancel, so the caller cannot tell a cancelled cycle from one that wrote back. I need both of these things. The form has to seed the editor with the kept edit. It also has to delete the kept file and forget it only when the recovered edit actually went back over the source, so that a cancel leaves it to be taken back later. So the filter gets StartFromKeptEdit, which takes the kept work file's path, and WroteBack, which Execute sets only after FromWorkFile.

I won't skip reading the source when recovering. ToWorkFile still decodes it as on any cycle, so the source is checked the same way. The identity it records is what lets write-back notice whether the source changed in the meantime. Only after that does CopyKeptEdit overwrite the work file with the kept bytes. Those bytes are already UTF-8, as a work file holds them, so they are copied raw. workIdentity_ is taken after the copy. The kept file is opened as a work file, so it is read only while it is still the user's own. Tests should pin down three things: the editor sees the kept content, a cancel leaves the kept edit remembered, and a write-back deletes it and forgets it.